When two programs, or a program and the connection manager, load kvo.ini and then save it, the last save overwrites what the others saved. A save should keep other programs' changes and write only the fields it changed itself.

The kvo.ini fuzzer currently checks two things: every input either loads into a result or fails, and whatever loads saves and loads back equal, apart from the detection text, which is written empty. Saving is being changed to merge against what is on disk. The saver compares what it loaded with what it now holds, then applies only the differing fields onto the file's current contents. That merge is ApplyChangedFields in client_settings.h. The fuzzer is the right place to pin it down, because it generates arbitrary inis and will find any field the merge forgets to compare.

I add two properties for each fuzzed ini. Applying the change from a default CKvoIni to the ini, onto a fresh default, has to reproduce the ini exactly. Because I clear the detection text first, that field stays at its default on both sides and does not take part here. Applying ini-to-ini has to leave the target at its default. Together these mean every changed field is carried and no unchanged field is. The settings tests cover the locking, real concurrent saves, and the rule that detection text is kept from disk.